The journal tests build their JobStart and JobEnd values one field at a time. Fields a test does not mention silently stay at their defaults. When a column is added to either struct, every test still compiles and passes. The round-trip test that claims to check every column then quietly stops doing so, and the history and dashboard fixtures drift the same way. I want the test data written so that each one names every column in struct order. Adding or reordering a column should then make these tests need an update and not slip past them.

Today the all-columns test default-constructs a JobStart and assigns started, station, operatorName and the rest in turn, up to serial. It does the same for JobEnd, from seconds up to device. It never touches recipe, recipeSha256 or the two trailing JobEnd fields, and nothing points that out. The fill helpers for the line fixture and the history fixture follow the same pattern. The history helper even mutates end.result and end.message through an if/else chain. Named assignment is easy to read, but it does not tie the test to the struct layout, and that is the cause.

I plan to switch all of them to aggregate initialisation, listing every member positionally and passing {} where a test has no value. Both values can then be const. If a column is inserted, the types shift and the build probably fails. A column appended at the end should at least draw a missing-initializer warning. This only works while JobStart and JobEnd stay aggregates with no user constructors, which I still need to confirm. I will wrap the lists in clang-format off so the grouping stays readable, and add a short comment saying the order follows JobStart and JobEnd. In the history helper I will move the four result/message pairs into a small table and pick a row with the same conditions as now: line 2 with slot divisible by 7, line 3 with slot divisible by 9, line 4 under 35 minutes. Then refusedBoard can compare against the refused row and not a result string.

The test should keep pinning what it pins now. The first id is 1. The serial 9223372036854775806 and the running state show up at the end of the CSV line. complete returns an empty string, and the reopened journal reads back the same values, including the quoted, newline-bearing message and the changed device.